Today the download and open-folder endpoints only work for the job that just finished. Once another job starts, or the app restarts, there is no way to fetch an earlier job's archive or reveal its folder. Users should be able to pick a past job from a persistent history and re-download its archive or open its folder, for as long as that archive still exists on disk.

Right now handleZip asks jobState.finishedArchive() and serves that single path, returning "not ready" otherwise. handleOpen ignores the request and opens jobState.folderToShow(). Both are tied to the in-memory current job. The history that now gets recorded at job start and end is useless to the UI unless these handlers can address an older job. So I let both accept an optional id query parameter, read through queryValue. When id is present, I look the archive up through jobHistory().archiveOf(id). When it is absent, the current behaviour stays exactly as it is, and existing clients keep working. I prefer this over new routes because the response shapes, the Content-Disposition and the ack body are the same.

For the zip case, the history can name a file the user has since deleted or replaced with a folder. So I stat the path and return 404 "no archive" when it is missing or is a directory, rather than letting serveFile fail. For open, a known path is enough, and I open its parent folder with dirName. An unknown id gives 404 in both handlers. Tests should cover: an unknown id returns 404; a deleted archive returns 404; a valid id serves the right file with the right filename; and a request without id still uses the current job.